When a dialog is open, such as the one for saving a conversion preset, and it needs to warn the user (an empty preset name, skipped symbols), the message box should appear over that dialog and carry the program's title, "Tessaly". Today it should be checked whether it opens behind the dialog or parented to the main window, which confuses users and can hide the warning.

The message service, QtMessageBoxes, is built with the main frame as its parent widget. A warning raised from inside a modal dialog therefore probably gets the frame as its owner, not the dialog the user is working in. The box should be owned by whatever modal window is active when Show is called, falling back to the frame when none is open. That is better than passing the dialog into every Show call, because callers stay unchanged. The title should also be the program's name, "Tessaly", whatever title string the caller passes; here the caller passes an empty one. How Show picks its owner and title still needs a look.

The test builds a bare frame, a QtMessageBoxes on it, and a QDialog child of the frame. From inside the dialog's exec loop, it calls Show and uses WhenModalOpens to catch the QMessageBox. It records the box's parentWidget and windowTitle, accepts the box, then rejects the dialog. It checks that the box appeared, that its owner is the dialog, and that its title is "Tessaly". The includes for qtmessageboxes.h and QMessageBox come with it.